The thermometer picture tells a screen reader only a sentence of words about what it reads. Assistive technology cannot treat it as a gauge, so it has no value, no range and no step size. Also, every redraw sends its own accessibility notice, and one drag or key press can redraw many times. The picture should expose its reading as a value on a scale, together with the words, and announce each change once.

Today PictureBox keeps only a lazily evaluated describe_ function, set through setDescription. Each call fires a DescriptionChanged event on the spot whenever QAccessible is active. The drawing code calls it on every redraw, including each move of a drag, so a screen reader can get flooded. It also gets nothing numeric to report as a slider-like value. I want PictureBox to hold a small Gauge record with value, minimum, maximum and step next to the words. I am replacing setDescription with setGauge(gauge, describe) and adding a gauge() accessor. The words stay lazy so that dragging stays cheap. The notices go through the deferred tellLater helper in accessible_notices, both ValueChanged and DescriptionChanged, so one event's worth of drawing gives one notice each.

Cls must reset the gauge to all zeros along with clearing the words. The header comment should say that an empty picture reads zero. drawThermometer has to pass reading.value, the ends from scaleEnds, and a step from the mercury key step. The accessible interface that reports these values probably needs a look too. A test should check that gauge() matches a drawn reading, that it is all zero after Cls, and that one redraw burst sends a single notice.